The meter code decides which readouts to copy in two places, metersShow and metersWork. Both use a contiguous range from rInPeakLeft to rOutLoudness, then copy rTruePeak in a separate statement. This is fragile: if the readout enum is reordered, or if another meter readout lands outside the range, the two copies can miss a readout without any error. One clear definition of which readouts are meter readouts is wanted, used by both the publish side and the display side.

Today the set of meter readouts is spread over three things: the meterFirst and meterLast constants, the loop between them, and a separate copy of rTruePeak. metersWork follows this pattern when it stores values into q.published, and metersShow follows it again when it loads them back into readoutValue. The comment on the constants admits the set is "rInPeakLeft..rOutLoudness and rTruePeak". The range assumes the enum keeps those readouts next to each other. The separate line has to be repeated in both places by hand. If a new meter readout is added, or the order changes, one side can go out of step and nothing warns about it.

I will put the membership test in one small predicate that takes a readout index. It returns true for the range rInPeakLeft through rOutLoudness, and also for rTruePeak. Both functions will loop over every readout from 0 to readoutCount and copy only where the predicate is true. I could keep the range and the extra line and just add a comment, but that still leaves two places to keep in line. A predicate makes the set explicit and shared. Scanning all readoutCount entries costs very little. The behaviour stays the same: the same indices get stored and loaded as before. Indices outside the set keep whatever value the caller already had. A test should check that exactly the range plus rTruePeak is published and shown, and that every other readout is left unchanged.